The program's dialogs (the progress window, message boxes, and the environment editor) do not reliably present themselves to the X window manager as dialogs belonging to the main window. As a result the window manager may stack them independently, may not minimise them along with the main window, and may offer a maximise action on fixed-size dialogs where it makes no sense. Each of these dialogs should be declared to the window manager as a dialog that is transient for the main window, and the fixed-size ones should not offer maximise. The desktop end-to-end tests should guard this behaviour.

The desktop end-to-end suite already drives the real application under X. It uses xdotool through Xdo, the WaitFor helper that spins the event loop until a condition holds or kWait runs out, and QTest window waits. Nothing in it checks what the window manager is actually told about our secondary windows. Form_Syori, QMessageBox parented to Form_Main, and Form_Scnf can all be opened, but whether they carry a dialog window type, a WM_TRANSIENT_FOR pointing at the main window, and a sensible set of allowed actions goes unverified. How each form sets its window flags is outside this file and still needs a look. The fix probably means making sure each one is a Qt::Dialog with the main window as parent, and dropping the maximise hint on the fixed-size ones.

The most direct observation is to read the X properties themselves rather than trust Qt's windowFlags(). Flags describe intent, while the properties are what openbox acts on. I'll add a small helper, WindowProperties(WId), that runs xprop -id on the window for _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and _NET_WM_ALLOWED_ACTIONS and returns stdout, or an empty string if xprop doesn't finish within kWait. Shelling out matches the suite's existing use of xdotool, so it needs only the xprop tool rather than XCB code in the test.

The new test builds a Window, waits for Form_Main to be active, and formats its id as 0x plus lowercase hex, because that is how xprop prints "window id # 0x…" for WM_TRANSIENT_FOR. It then creates the three dialogs with &w as parent. Form_Scnf needs an EnvList, an add-kind int32 and a settings::Rect to bind to, so I pass empty locals. For each dialog I show it, wait until it is exposed, then poll with WaitFor until the output contains ALLOWED_ACTIONS. That string matters because the window manager sets _NET_WM_ALLOWED_ACTIONS only after it has managed the window, so reading straight after exposure could race. Polling on that marker also guarantees the type and transient properties are present by then.

The assertions are three. The type contains _NET_WM_WINDOW_TYPE_DIALOG. The output contains "window id # " plus the main id, which confirms the transient link. And for the progress window and the message box, no MAXIMIZE appears in the allowed actions. The editor is excluded from that last check because it is resizable, so maximise is legitimate there. I deliberately don't assert the absence of minimise: openbox offers it on every dialog regardless of hints, and the test comment will say so, so nobody tightens the check later and gets a failure they can't fix. Each dialog is hidden again before the next one so they don't interfere.

Edge cases come down to timing and text format. If xprop is missing or hangs, the helper returns empty and WaitFor fails cleanly instead of blocking. The QVERIFY2 messages print the full property dump so a failure shows what the window manager actually saw. winId() forces native window creation, which is fine because the dialogs are already shown.

While here, I'll rewrap a few over-long lines in this file (the WaitFor loop, the popupShown lambda, an Xdo mousemove call, a QCOMPARE and a QVERIFY2 loop) to fit the formatter's width. Behaviour stays identical.